The friends editor and the chat windows stay above the other windows. When one of them asks a question or shows a message, the box can open hidden behind it, and the program waits on a box the user cannot see. The boxes these windows open should always appear above the window that opened them.

In frmEdit, mnuAdd_Click, mnuRemove_Click and mnuSend_Click all open boxes through Dialogs, such as Dialogs::input for the name to add or Dialogs::message when the user is offline. None of them names this window as the parent, so the window manager has nothing to stack the box against. The editor stands above the other windows, so a parentless box can land underneath it while the modal loop waits. Raising the editor or dropping its stay-on-top behaviour would break what it is meant to do. Instead I'll put a scoped Dialogs::Owner(this) at the top of each handler. Every box opened inside that handler then belongs to the editor, including the early-return paths. The chat window's send handler needs the same guard.

The test should run under a real window manager with the real box handler. It triggers mnuAdd on the editor and the send key press on an offline chat window. For each one it checks that the active modal box is stacked above the window that opened it.